The comment on the calendar grid's PerformAction is unclear. It does not say how the key-down hook picks an action, or that a program may call PerformAction itself. It also implies the grid hands untaken keys to the parent, when only a host may. The comment should say all of this accurately.

The comment above PerformAction says the keyboard mode's table gives what a key does. It says keys the date picker or Qt keys take are set to 0 so "the others may go on to the parent". It doesn't mention the KeyAction lookup the key-down hook performs before calling PerformAction, so a reader can't tell where the table is consulted. It doesn't say PerformAction is also public for a program to invoke. "May go on to the parent" reads as if the grid forwards them itself. The zeroing only marks a key as taken, and passing the rest along is a host's choice. "Leave it unchanged" for the designed keys is also ambiguous; it means every key stays unchanged in that mode.

I'm only rewording the comment. The declaration and behaviour stay the same, so no test changes. Whether any host actually forwards zero-versus-nonzero keys still needs a look before I word that part more firmly.